When the disk fills partway through a recording, whether during the sound or a framing tone, the recording stops with a write error. The whole frames that did reach the disk are dropped from the sample count and from the file header. Those frames should be kept, so that the stopped file reports and reopens with exactly the audio it holds.

In WriteRecordedBuffer, a short write falls straight through to StopWithError(ErrRecordWrite). Whatever bytes did land are never counted, so RecordedSamples and the position stay at the last complete buffer. WriteTone has the same problem. It keeps `done` only when a whole piece is written, so a partial piece adds nothing. The data chunk size written at finish then disagrees with what is on disk. My fix on a short write with written > 0 is to turn the bytes into whole frames: written times frames divided by n, rounded down. I add those frames to RecordedSamples and call AdvanceAfterWrite. I also set BytePosition to -1, because the byte offset is now mid-frame and probably has to be found again. In WriteTone I add max(moved, 0) divided by blockAlign, so a negative return counts as zero.

Truncating instead of trying to roll back the partial frame keeps this simple. The tail bytes past the last whole frame stay beyond the declared data size. A test should fill the disk mid-frame in both the sound and a pre-tone. It should check for ErrRecordWrite, that NumSamples equals the whole frames only, that the data and RIFF sizes match, and that reopening the file gives the same count.